With the INDI simulator CCD in live mode, raising the exposure from a short value to a long one while the video stream runs should hand off cleanly to ordinary exposures. Lowering it again should bring the stream back and abort the exposure in progress. Today the handoff is not reliable: drivers refuse exposures while streaming, so frames stall or errors get logged. Live mode needs to keep producing fresh frames across exposure changes.

In the worker loop of IndiLink::run, armExposure() runs before STREAM_OFF is sent. Drivers only expose once the stream is off, so the first exposure can be refused or fail when a long exposure replaces the stream. The stream-update work is also one flag, updateStream. It sends gain and stream exposure together whenever either has changed. I am sending STREAM_OFF before arming, and I am splitting the flag into streamExposure and gain so each is sent only when it differs (m_streamExposureSent against m_exposureSeconds, and !m_gainSent). I prefer reordering within the one pass to any delay or retry. It costs nothing and matches what the driver requires.

The test extends simulatorCcdStreamsAtShortExposures. It sets a 1,000,000 exposure and waits for STREAM_OFF to be On. It then asks for two frames, so the second cannot be a leftover from the stream. Next it drops to 100,000, waits for STREAM_ON, and takes a frame. It checks that nothing with an "INDI: " prefix was logged, which pins down that there was neither a failed exposure nor a refused stream. The path that aborts the running exposure when streaming resumes probably needs a look too.